The graph's axis labels are not reliably readable. Time-axis labels can repeat, for example several ticks in a row all showing the same whole second. They can also lose the decimals that tell them apart. Labels can be clipped at the edge of the graph, drawn on top of each other or over the buttons, and drawn in a colour with too little contrast against the background. Every label should be distinct, whole, clear of the others, and legible. When a label cannot fit, it should be left out rather than drawn badly.

Today this file holds only the scene primitives, such as Fill. There is nowhere to reason about where a text's box ends up or whether it reads on its background. Readability needs three small pieces here. First, a WCAG luminance and contrast ratio, which gives ReadableOn: it keeps the requested colour when the ratio is at least kReadableContrast and otherwise picks black or white, whichever contrasts more. Second, TextRect, which turns an anchor point plus align flags into a box. It covers the new kVCenter flag, with kBaseline offsetting by the ascent. Third, CLabelPlacer::Place, which accepts a rect only if bounds.Contains it and it intersects nothing already taken. Buttons can be reserved beforehand with Block.

Shrinking or truncating labels to fit is an option, but a cut label is worse than a missing one, so the rule is all or nothing. I keep the greyed text colour out of the way; the axis code will ask ReadableOn instead. Contains and Intersects treat edges as half-open, so touching boxes do not collide. In TextRect, horizontal flags are checked in order: kHCenter, then kRight, with left as the default. Vertical flags are checked as bottom, baseline, vcenter, with top as the default. If several are set, the first match wins.

The axis code and the ops also have to change. GraphOp gets an axisLabel flag. The time-axis labelling has to supply decimals, so that labelling every tick never repeats. Tests should check that no two time labels are equal across every step row and several plot widths. They should also check that each label lies inside its band, clear of the buttons and of the other labels, and that the zero labels survive.